The benchmark and the window tests all reach into the main window's film list through its public Lista_Filmes member. They use it for its cells, its viewport, cell rectangles, focus and key clicks. This ties every test to one member of Form_Principal, so that member cannot be made private, renamed or moved without touching dozens of call sites. The tests and the benchmark should still reach the film list, but without depending on how the window stores it.

Today the benchmark's main uses window.Lista_Filmes directly in four places. It reads the viewport for the PaintCounter. It reads the cells for the BENCH_PROFILE loop and the BENCH_DETAIL breakdown. It reads them once more for the list it selects before the "save (window)" measurement. The test fixtures do the same in many places, through calls like Lista(), Area(), Cabecalho, setFocus and QTest::keyClick. They all depend on the list widget being a public member. The tests already have a test_support::Control helper that looks controls up by name, and one library test now checks Frame_Centro through it instead of the member. That suggests the window's internals are meant to stop being part of the test surface.

A bare Control lookup would return a plain QWidget, though, and every caller here needs the grid-specific API. They call cells(), cellRect(), viewport() and twipsPerPixel(). So I want one test_support accessor that takes the window and returns the film list with its real type, and I will replace every Lista_Filmes use with it. The helper itself, and how it finds the list, still needs writing and checking in the test support code. The existing tests should pass unchanged in behaviour, and the benchmark should still measure the same list, paints and selection.